Drawing a sprite with a transparent colour costs too much. Every draw walks a full monochrome mask and the picture pixel by pixel, even though the mask never changes after it is built on the first transparent draw. Bugs, frogs, tadpoles and both balls are all drawn this way, ten times a second. Masked drawing should get cheaper, but the screen has to come out exactly as it does now. That means the same AND-then-XOR result, including clipping at the bitmap edges.

Today CMaskedBitmap::BuildMask makes two bitmaps once: m_bmXor, the picture with its transparent pixels turned black, and m_bmMask, a monochrome bitmap that is white where the picture is transparent. It keeps both. DrawTransparent then calls BlitMasked(x, y, m_bmXor, m_bmMask) on every draw, so the mask is read again pixel by pixel each frame, and most of each row is usually skipped anyway. The mask is fixed, so I can summarise it once into per-row runs of pixels that actually change the screen. I build that summary at the end of BuildMask, keep it as a member in place of m_bmMask, and let BlitMasked take it. The monochrome bitmap becomes a local of BuildMask. LoadFromResource must reset the runs where it used to delete the mask.

I could cache a blend result instead, but that would not fit a moving destination. Runs keep the raster-op meaning. Under a black mask pixel the picture replaces the destination. Under a white one the picture is XORed in, so a black picture pixel leaves the destination alone, and any other colour still XORs. I want the summary to keep that general rule rather than assume the picture is always black under white.

The test should use a five-pixel row that mixes both mask values with black and non-black picture pixels. It should check the exact resulting colours, and clip the row on both sides by drawing at x = -2 and x = 3. A whole-frame benchmark next to a plain memcpy of a frame gives me a yardstick for the speed. The DrawText kept-mask test should probably still pass pixel for pixel, which needs a check.